Text that uses CRLF line endings needs its carriage returns removed before line feeds, in place, across whole buffers. Today there is no fast shared routine for this next to the other byte searches. It should keep a CR at the buffer's end, since the byte after it is unknown there, and it should agree on every search path.

This header declares the byte searches: FindLineWithByte, FindStopByte, MarkLineBytes, and byte-at-a-time twins for processors without SSE2. I want CR-before-LF dropping to sit among them the same way. There will be a chosen entry point that compacts [p, end) in place and returns the new end, plus a ByBytes version. The contract must state the edge case that a CR at end - 1 stays, because the caller may still have a line feed to come in the next buffer. The ByBytes version can use memchr to find each CR and memmove for the runs between them. An AVX2 version goes in the AVX2 file. The SSE2 path probably reuses ByBytes for now.

Other places must change as well. The Searches table and ChooseSearches need a dropCrs slot, and so does the test's SearchPath list. The test should compare every path with a plain loop. Its inputs need lone CRs, runs of CRs, "\r\r\n", high bytes, long lines, and a CR as the last byte, at lengths from 0 up to 399.